Opening a large UTF-8 document costs more memory and time than it should. The loader reads the entire file into one byte buffer and only then converts it to UTF-16, so at its peak it holds both the full bytes and the full text, and the conversion walks memory that has long left the cache. UTF-8 files, whether marked or declared, should load without that full byte copy. The result must stay identical: the same text, the same removal of zero bytes, the same report entries and the same handling of broken sequences. Other encodings may keep loading as they do now.

Today `ReadDocumentFile` calls `ReadWholeFile` into a `FileBytes`, looks for a mark with `MarkAtStartOf`, then for an unmarked wide encoding with `WideEncodingWithoutMark`, and either hands the bytes to `ReadWideText` or works out a name (the mark's encoding, or `DeclaredEncodingOf`) and passes everything to `ReadNarrowText`. So a UTF-8 file sits in memory twice, once as bytes and once as text, and decoding only starts after the last byte has arrived. UTF-8 is the common case, and it is the one decoder that can work forward without looking at the whole input, so that is where to save.

I will read a first block of 64 KiB and make every decision from it. Marks and the declaration sit at the very start, so `MarkAtStartOf`, `WideEncodingWithoutMark` and `DeclaredEncodingOf` get this head instead of the whole file. When the encoding is narrow, has a name, and `NarrowCodePageOf` says UTF-8, I keep reading and decode each block straight into `text` while it is still warm. `text` is reserved once from the file's size hint, so it never reallocates unless the file grows. Everything else still goes through a whole-file read, seeded with the head so nothing is read twice: the unnamed case needs the UTF-8 test over all the bytes, the code-page converters want the whole input, and wide files are rare. I could have streamed every encoding, but that means reworking converters that expect one buffer, for little gain.

To make this possible the file layer needs a reader that opens once and reads in pieces, offers a size hint, and can finish a partly read file into a `FileBytes`. The open call already refuses oversized files and non-regular ones, and the error path has to report through `AddFileError` and `fileError` exactly as before. I'll wrap that in one small lambda so the three failure points share it.

The hard part is making block decoding match one-piece decoding. A block can end partway through a sequence. I hold back the trailing bytes of a started, unfinished sequence, at most three, and copy them into a few spare bytes just before the block so the next block continues them. Checking the lead byte against how many bytes follow it is enough, because the decoder restarts at any byte that is not a continuation byte. So a broken sequence that ends at a boundary gives the same replacement either way, and one whose lead byte is followed by too few continuations is held back only when it is really unfinished. Zero bytes are removed with `RemoveZeroBytes` before the tail check, as in whole-file handling, so a zero inside a sequence still joins its halves. On the last block nothing is held back, so a truncated final sequence decodes as it would now.

I also have to watch the offsets. With a mark, the first chunk starts at `block + skip`, so "last" has to mean a short read against the space actually left in that block. A file that is an exact multiple of the block size ends with one empty read. The running count is checked against `INT_MAX`, because the file can grow while it is being read even though its size was checked when opened. The report should keep the same shape: the read length in bytes after the mark, the number of zero bytes removed, and the length of the converted text.

The test should build UTF-8 files of about three blocks, with and without a mark. The content repeats a pattern of valid two-, three- and four-byte sequences, a broken sequence and zero bytes inside sequences, shifted one byte at a time so each byte position lands on a block end, with one size ending exactly on a block. It compares the loaded text with `DecodeUtf8` run over the file after its mark, minus its zero bytes, and checks the `nulls_removed` count.